Several functions in the logpeek header report failure only through an int return value: argument parsing, opening a log database, reading the next syslog or event-log record, and printing a log to a text file. Today a caller can drop that value without any warning, so a failed open or a read error at the end of a log can slip past unnoticed. The compiler should warn whenever one of these results is ignored, so that error and end-of-log handling cannot be forgotten silently.

These functions return -1 on failure and otherwise 0, except open_log_db, which returns the entry count. logpeek_parse_args returns -1 after the too-many/too-few message or a bad option. open_log_db returns the entry count, or -1 after "Can not open %s!". next_syslog_record and next_evelog_record return -1 at the end, after a read failure, or when the log is not open. print_log_db returns -1 when the log is refused or the text file cannot be created or written. For the record readers, -1 is also the normal end-of-loop signal. A caller that ignores any of these is almost always a bug, and nothing in the declarations stops that.

I'm going to mark exactly these five declarations [[nodiscard]]. It costs nothing at runtime and makes the compiler catch ignored results. I am leaving close_log_db and logpeek_time_text alone because they return void. The program-level entry point described at the end of the header returns the exit status, and that stays unmarked for now; I should decide whether it deserves the same treatment.

The attribute needs C++17. The header already uses std::string, so it is C++ only, but I should check the build standard. Next I need to build and look at every call site, since any that discard a result will now warn and, with warnings as errors, fail. Places that truly want to ignore a result, probably some tests, need an explicit (void) cast. A compile check that a discarded call draws a warning would pin this down. The existing behaviour tests should pass unchanged, because behaviour itself does not change.